A synchronous play on the PulseAudio device can hang the calling thread for ever. If the sound server freezes or is stopped mid-sound, the wait for the sound to finish never ends. A synchronous play should give up a while after the sound should have ended, and report failure.

Separately, a failed sound can be reported as played if it was cleaned up before the waiting thread woke. Connecting with a missing home directory should also not create that directory as a side effect; the user's environment must not change just because a sound was tried.

Today `Play` in Sync mode remembers the sound's serial. It then waits on the threaded mainloop while `sound_` is still that sound and has not ended. Nothing bounds that loop. `Sound::End` sets `ended` and signals, but only when the server moves the stream along. A server that stops taking data leaves the caller blocked, holding up whatever thread asked for the sound.

The return value has a second gap. `End` signals the waiter and also schedules `ReleaseEnded` through `pa_mainloop_api_once`. If that release runs before the waiting thread gets the lock back, `sound_` no longer holds our serial and the code falls through to `return true`. That is right when another thread stopped or replaced the sound. It is wrong when the sound itself failed. So I have the device remember the last sound that ended, as a serial and a failure flag (`lastEnded_`, guarded by the mainloop lock), set inside `End`. On the released path, Play reports failure only when that record names our serial and says it failed. A sound stopped from elsewhere never reaches `End` with our serial as the last one, so it still counts as played.

For the bound I reuse the timer pattern that `ConnectContext` already has. It uses a struct with the mainloop and a `timedOut` flag, plus a callback that sets the flag and signals. I rename it from `ConnectWait`/`OnConnectTimeout` to a general `DeadlineWait`/`OnDeadline`, so connect and play share one mechanism instead of two copies. A fixed timeout would be too short for long sounds or too lax for short ones. So the deadline is the sound's own length, frames times a second over the sample rate, plus a grace of four seconds. The sample rate is clamped to at least 1 so a malformed rate cannot divide by zero. The loop also stops on `wait.timedOut`. Afterwards the timer is freed through the mainloop API's `time_free`, which is needed whether it fired or not.

Edge cases: `pa_context_rttime_new` may return null. The loop then simply waits as before, and I must only free a non-null timer. After a timeout the sound is still ours but not ended. So "played" must become `ended && !failed` rather than just `!failed`, or a timed-out play would report success. The sound is then reset, which stops it.

The other concern is the connection. Passing a null server to `pa_context_connect` lets the library run its own server search. With `HOME` pointing at a directory that does not exist, that search probably creates it. I route the address through a small shared helper, `PulseServerAddress`. It returns null, meaning the library's own search, when home exists. When home is missing it returns the system socket, `unix:/var/run/pulse/native`. `ConnectContext` uses it here, and the master-volume connection needs the same call so the two paths agree.

Tests should pin down the home behaviour. With `HOME`, `XDG_RUNTIME_DIR`, `PULSE_SERVER` and `PULSE_RUNTIME_PATH` cleared and `HOME` set to a missing path, the helper should return the system socket. A connect attempt there should yield no device and leave the path uncreated. With an existing home, the helper should return null. For playback, worth covering are a Sync play against a server that stops responding, which should return false within roughly the length plus the grace, and a failing sound whose release wins the race, which should still return false.